The fake SmugMug v2 service used in tests is slow to serve the node API for accounts with thousands of folders. Every request for one node's children rebuilds the whole folder list. It also rebuilds the lookup tables from every album and folder, and then scans all folders and all albums to find the children of one parent. Walking a large tree folder by folder is therefore quadratic, and big-account tests crawl. The fake should answer each node request in time proportional to that node's children, while returning exactly the same NodeIDs, names and URIs as now. It must stay correct when a test swaps the account.

Today `node_api` calls `folder_paths(account)` on every request. It then builds a `place` map from path to index and a `parents` set built from every folder and every album. To list children, it loops over every folder and every album and keeps only those whose `parent_of` equals the requested parent. The earlier comment already claims lookup instead of search, but only the index lookup is a lookup. Everything else is rebuilt and scanned per request. A crawler that walks the tree one node at a time makes as many requests as there are folders, and each request costs the size of the whole account. That is where the time goes.

The fix is to compute the tree once per account and keep it on `Impl`. It holds the sorted folder list, the place map, the parents set, and two maps keyed by parent. One maps a parent to the indices of its folders, the other to the indices of its albums. I put this in a `nodes()` member that builds it lazily into an `std::optional<NodeTree> node_tree` and returns a reference. `set_account` resets the optional, so a test that swaps accounts never sees stale folders. I store indices rather than copies so the album loop can still read `account.albums[place]` directly. I considered keeping the per-request build and only adding the by-parent maps, but building the maps is itself the full pass, so caching is the point.

Ordering matters for unchanged output. The folder indices are pushed in ascending order while walking `folders`, and the album indices in ascending order while walking `account.albums`. Each child list therefore comes out in the same order the old filtered loops produced. NodeIDs stay "f" plus the place in the sorted folder list, so they do not change. A parent with no entry has to yield an empty list, not throw. I use a static empty vector returned from a small lookup lambda, which also avoids inserting keys with `operator[]` on a const tree. The name lookup against `account.folders` is still a linear scan per child. I leave it, since it is bounded by named folders rather than the whole tree, though it may be worth revisiting.

On locking: `node_api` probably runs under `mutex` already, like the other handlers, so the lazy build is serialized with `set_account`. I should confirm that before relying on it, because `nodes()` mutates the cache from what is otherwise a read path. The header needs `<optional>`, plus the struct and the declaration.

Tests should do three things. They should walk a large generated account and check that every node's children match what the previous implementation returned, including order and has-children flags. They should request a leaf folder and a folder holding only albums. And they should call `set_account` with a different tree mid-test, then confirm the root listing reflects the new account rather than the cached one.